The constructor of the decoder test window (frmCollaudo) is one long block. It creates and sets up every control in turn: the command row, the response-limit label, the progress bar, the verdict label, the steps table, the excluded-commands text and the report, and then the tabs that hold them. That makes it hard to read and hard to change one part without touching the others. I'd like the construction split into the window's natural parts so each can be read on its own, as is being done in the other windows. The window must look and behave exactly as it does now.

Right now the frmCollaudo constructor sets the title and the WA_DeleteOnClose attribute. Then, in one stretch, it builds the Avvia, Stop and Salva buttons and the spnAscolto spin box with its range of 2 to 600, its " s" suffix and its buddy label, and puts them in a horizontal row. It goes on to the lblLimite text, barAvanzamento and lblSintesi in an enlarged bold font, the five-column tblPassi, txtEsclusi filled from ComandiEsclusi(), txtReport, and the tabCollaudo that gathers the last three. After that it assembles the vertical layout, connects the Collaudo signals and calls AggiornaPulsanti. Nothing is wrong in that behaviour. The problem is only that one function does everything, and the same cleanup is going on in frmPassaggi and frmProperties.

The window already falls into clear groups, so I'll follow them. CostruisciComandi builds the first row and returns its QHBoxLayout, because the constructor adds that row to the column. CostruisciStato builds the limit label, the progress bar and the verdict. CostruisciSchede builds the tabs, and it calls CostruisciPassi for the table and CostruisciEsclusi for the excluded-commands text before it creates txtReport and the QTabWidget. I keep the other controls as members set from inside the helpers instead of returning them, because they are already members and the later layout code in the constructor refers to them. Only the command row is a local layout, so only that helper returns something. This matches how frmPassaggi::CostruisciRigaComandi and frmProperties::CostruisciPorta return their rows.

Order matters in a few places. CostruisciComandi reads collaudo.parametri.ascoltoMs and CostruisciStato reads collaudo.parametri.limiteMs, so both must run where the old code ran, after the member collaudo is constructed. Since they are called from the constructor body, that still holds. The tabs must be created after tblPassi and txtEsclusi exist, which is why CostruisciSchede calls those two first. The vertical layout code that follows still uses lblLimite, barAvanzamento, lblSintesi and tabCollaudo, and those are all set before it runs. None of the widgets get a parent at creation, and that stays as it is. They are reparented when the layout goes onto `this`, so ownership does not change.

The header needs a forward declaration of QHBoxLayout for the return type, and private declarations of the five helpers, each with a short comment naming what it builds. No public interface changes. Tests and accessibility tools look controls up through the object names and accessible names, and those strings move across unchanged.

One alternative would be to build each tab's widget inside a function that returns it and add it to the tab widget right there. But the table and the text box are used elsewhere through their members, for example AggiornaPasso fills tblPassi, so returning them would add nothing.

A test should pin down that the window's look survives the split. Every object name should still be found: cmdAvvia, cmdFerma, cmdSalva, spnAscolto, lblLimite, barAvanzamento, lblSintesi, tblPassi, txtEsclusi, txtReport and tabCollaudo. The tabs should come in the order Passi, Comandi esclusi, Report. The spin box should keep its 2 to 600 range and show ascoltoMs / 1000. The table should have kColonne columns with the same headers. The excluded text should begin with its opening sentence and list every ComandiEsclusi entry. Any existing tests that drive the test run through these controls should pass as they are.